The test suite does not build or run in the Windows build. Its helpers rely on POSIX-only calls such as mkdtemp, popen and the wait macros. Tests that shell out to Linux checkers cannot work there, because under Wine the exit status is lost. The Windows tests should build, and each such test should skip with a clear reason instead of failing.

Today the test support code makes scratch folders with mkdtemp and runs commands through popen, decoding the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows. Even a port would not help, because the peers (xmllint, python3-dbfread, Perl's dbf_dump) are Linux programs, and under Wine a Windows process does not get their exit status. So I keep run() on POSIX, guard the wait header, and give Windows a stub that returns -1 and puts the reason into *out. For TempDir I use std::filesystem::create_directory with random names, with 100 attempts before it throws. An export path that called a POSIX-style makeFolder with mode 0777 probably needs the same std::filesystem treatment.

A stub that only returns -1 would make checks fail with an unclear message. I add a shared reason string in the header and a skip macro that uses GTEST_SKIP on _WIN32 and is an empty statement elsewhere. It has to be a macro, since GTEST_SKIP returns from the test body. Each test that calls run() still needs a look to add the skip. A Windows run should show these tests as skipped and give the reason.